Lexiduel has its own random-number source, which takes a count n and returns a value below it. Other code uses a shared inclusive-range integer source. Lexiduel should take that shared source everywhere, with game behaviour unchanged, so there is one random abstraction and not two.

Today the game class, Supply::MakeSupply, placeChosen and ComputerMove in both the fast and the plain variant all take a lexiduel Random. It is called as random(n) and is expected to return 0..n-1. The opening letter is drawn as random_(kOpeningLetters) + 1, supply sampling as random(words.placeCount()), and the letter choice as random(letters.size()). I want them all to take mm::RandomInt from common/RandomInt.h, which is called with inclusive bounds (lo, hi). Every call site has to change its arguments to keep the same range: (1, kOpeningLetters), (0, placeCount - 1) and (0, size - 1). The placeCount call only runs when placeCount() > 0, so hi never drops below lo. Any caller that builds the game still needs a look.

The test helpers and benchmarks build lambdas, so they need the new signature. The scripted source should turn each stored number into lo + v % (hi - lo + 1), so that existing scripts keep choosing the same offsets. The "always 0" source becomes "return lo". The Supply frequency test should still give identical counts and values, which confirms the old choices are preserved. The comparison test between the fast and plain variants has to map its draw the same way for both.